The tests that need real bcrypt hashes each build them on their own with libcrypt. The HttpServer test, the BasicAuth test and the two exporter-process tests all carry the same salt-and-crypt routine, sometimes with a hard-coded cost. I want the tests to share one way of producing a bcrypt hash for a password at a chosen cost, so the copies don't drift apart.

Right now the HttpServer test defines a local Hash(password) with a fixed cost of 4. The BasicAuth test has its own Hash(password, cost). One process test has a BcryptHash in an anonymous namespace. The Exporter test calls crypt_gensalt_rn and crypt_rn inline with cost 5 and asserts the salt is non-null. Every copy fills a crypt_data and asks for a "$2b$" salt, and the three function copies return an empty string when no salt comes back. I'll put a single BcryptHash(password, cost) in a shared test header. The process tests include it as "BcryptHash.h" and the exporter unit tests include it as "../BcryptHash.h". I'm keeping the same contract, which is an empty string on failure.

That removes the direct <crypt.h> includes from these tests and from the process helper header. Linking against libcrypt now has to come through the shared helper's build target, and that still needs a look. Callers keep the costs they use today, 4 for the HttpServer reload. The inline Exporter case loses its null-salt assert, so it should check that the hash isn't empty instead. The existing tests are the pin: reload with alice/secret still authenticates, and the BasicAuth verdicts stay unchanged.